Vistral's command line can list projects, check page readiness and update engines, but it cannot submit a project's pages to engines. That step is available only through the window's step 5. Add a "submit" command so that submission can be scripted, plus a "verify" command that previews what would be sent where, without sending anything.

Today main hands programMain three subcommands (projects, readiness, update-engines), each paired with a usage string and a handler. runWindow serves as the fallback when no command is given, and kUsage is the top-level help text that lists the commands. Submission is not reachable from the command line, so anyone who wants to automate it has to open the window. The dispatch table is the natural place to expose it. I'll register submit and verify the same way as the existing entries, each with its own usage constant and command function, so that "help COMMAND" and "COMMAND --help" keep working without special cases.

kUsage needs matching lines so the top-level help lists both new commands. kSubmitUsage, kVerifyUsage, submitCommand and verifyCommand have to be defined elsewhere, probably beside the other command implementations. Ideally verify shares submit's planning logic so the two cannot drift apart. Tests should check that both commands dispatch, that their help text prints, and that verify sends nothing.